The command-line converter and the window do not agree on where the correction file lives. The CLI works out its own executable directory with platform-specific code. The window is handed Qt's application directory. When the two disagree, for example because of symlinks, bundles or different install layouts, a correction saved from the window is not picked up by the CLI's default. Both programs should read and write the same correction file, so that `--correction` falls back to whatever the window uses.

Right now the CLI's main has an ExecutableDirectory helper. On Windows it asks GetModuleFileNameW for the module path. On macOS it canonicalises _NSGetExecutablePath. Elsewhere it reads /proc/self/exe. Failing those on macOS and elsewhere (Windows has no fallback), it falls back to the parent of fs::absolute(argv0). When --correction is not given, that directory goes to LoadCorrections. The window does its own thing and passes QCoreApplication::applicationDirPath() into Form1. These are two independent answers to the same question, so they can drift apart. On macOS, for instance, the binary sits inside an app bundle, and where the window looks for the file depends on how the bundle is laid out.

I don't want to patch either side to copy the other. Instead, both executables should call a shared location module: ProgramDirectory() finds where the running program is, and CorrectionDirectory() maps that to the directory that holds the correction file. The CLI then stops including windows.h and mach-o/dyld.h, and it no longer needs argv[0] for this purpose. The GUI main calls the same pair and hands the result to Form1. Form1's header comment changes to say it receives CorrectionDirectory(). The --correction help text should now say the default is the file the window uses, not the file beside the program. I still need to check that the build links the new module into both targets.

Edge cases belong in the shared module. The fallback for when the executable path can't be resolved should probably stay close to the old behaviour. Symlinked executables should resolve consistently. The failure path through load.failure doesn't change. Tests should pin down that CorrectionDirectory maps a given program directory deterministically, and that a file saved through Form1 for that directory is what LoadCorrections returns for the CLI default.